Today, opening a SQLite database path that does not exist quietly creates an empty file. A mistyped path then surfaces only later, as a confusing "no such table" error. It can also leave stray files behind. The wanted behaviour: a missing database file is refused with an error that names it, and no file is created. Tests should still get working SQLite databases.

The `pdvhost call` error test builds a connection string pointing at `vazio.db` inside a temporary directory. That file does not exist. The test relies on SQLite creating it on open, so it can check that the call fails with a message about `BRINDECAMPANHA`. Once SQLite no longer creates missing files, that setup stops producing an empty database. The other SQLite test fixtures (the sale, price, backend and shop databases) all do the same thing with plain `filePath` or `%1/test.db` paths. So every one of them needs a helper that hands back a path to an existing SQLite file. I'll use `sqliteFile(dir, name)` from a shared support header, which probably creates the file when the test asks for it.

In this test I also want to pin down the new refusal itself. A call against the missing `nao.db` must exit with 1, and afterwards `nao.db` must still not exist. The existing check then runs against a real empty file from `sqliteFile`. It still has to exit with 1 and mention the missing table. That keeps the two failure kinds, missing file and empty database, tested separately.